Writing the day record and the check result first builds every output line as a separate string in memory, then copies each one into the file writer. Records can hold very long fields, so I want the lines to go straight to the writer, with byte-identical output even for fields far longer than the writer's buffer. The abort and no-data log messages are also copied as literals in several places and should live in one place.

Today WriteDayFile calls checkrun::DayRecordLines, which returns a std::vector<std::string>, and loops writeLine over it. WriteCheckFile does the same with a CheckResult holding lines and anyHit. Every line is built in full and then copied again into the SafeTextWriter. I will give both record builders a line sink bound to the writer instead, so that callers like DayNotFoundLine can hand over pieces (a prefix, the code as a string_view, a suffix) without first gluing them together. CheckResultLines then returns only the hit flag, and NoHit is set from it. Keeping the vector and reserving space would still leave every line held twice. The whole-or-nothing behaviour does not change: the day draft still goes through finish() and into DayFileDraft, and the check file still commits at the end.

The edge case that worries me is a single piece larger than the writer's buffer. It has to come out whole and in order, not cut short or split wrongly, and the writer probably needs a look to confirm that. A test should write a 300 KiB code and a 200 KiB limit value through both files and compare the exact CRLF bytes. Along the way the TchkForm::PadField wrapper has no users left, so I remove it from the class and its header. The repeated "処理を中止します。" and no-data literals move into a shared messages header, and the runner and the price search use it too.